Reading the data file named on the command line reports whether its folder exists by setting the global LaatsteAntwoord as a side effect. The start-up code and tests must read that global back. The function should give the path and that answer together, with no global involved.

Today BestandUitCommando sets LaatsteAntwoord to 1 on entry and to 2 after it shows the missing-folder message (Taaltekst 269), then returns the absolute path in every case but empty input. MDIForm_Load takes the name only when LaatsteAntwoord is not 2, and the test compares int(LaatsteAntwoord) with the expected answer. That is hidden coupling: any call in between that touches the global, such as a message or a file dialog, would change the meaning. I'll have the function return a small struct holding the path and a folderExists flag, and stop touching the global. Empty input returns an empty path with folderExists left true, which matches the old answer of 1.

The header comment changes to describe the flag. The caller checks bestand.folderExists in an if-with-initializer. The test compares result.path as before, checks folderExists against answer == 1, and still counts one message only for answer 2. It also checks that the path is empty or absolute. This fits the other places that are moving away from LaatsteAntwoord, such as LeesMeetbestand and BewaarMeetbestandAls now returning bools.